The CheckAndWatchRun test asserts that the recorded lastChecked timestamp starts with the fixed date "2026-12-13". That only holds on one particular day, so the test breaks at any other time. It should check that the timestamp is the current time, whatever day the suite runs.

In the recorded rows of SourceTableTest.CheckAndWatchRun, the test takes the first ten characters of the stored lastChecked string and compares them to the literal "2026-12-13". The code under test probably stamps lastChecked with the real current time, so this only passes on that calendar day. Moving the literal to a new date would just fail again later. Checking only the date part against today's date would still be flaky if the run crosses midnight.

Instead I'll parse lastChecked with QDateTime::fromString in Qt::ISODate and require it to be within 60 seconds of QDateTime::currentDateTimeUtc(), using std::abs on secsTo so a small difference in either direction passes. That needs the QDateTime and cstdlib includes. If the string doesn't parse, the QDateTime is invalid, and I should confirm that this fails the assertion rather than slipping through. I'll keep run.out streamed into the failure message, and leave the non-recorded branch, which checks episode, alone.